A NAM slot's status, meaning its label, saved path and missing or failed state, is unreliable today. Reading the label, restoring a session or preparing the stream checks the file system on the caller's thread, so a network share that stops answering can freeze the editor or the host. The status can also describe an older request. A failed load followed by a request for a file that no longer exists can keep the old error. A model that is rebuilt after going non-finite can overwrite a newer failure. A rebuild that hangs holds up every later request.

The slot should always report the latest request without touching the file system from those callers. A file deleted or restored while someone is looking at the slot should show up as missing or present again. A newer request should never wait on a stuck build.

Right now `getDisplayName` is documented as asking the file system on the message thread. `requestLoad` decides "missing, don't load" up front. `prepare` calls `ModelBuild::namesExistingFile` before it queues a rate-change reload. A restore to a missing file only sets the path. Every one of these can block on a slow or dead volume, and the thread that blocks is one that must never wait: the UI, the host's restore, or `prepare`. Because the missing case skips the load queue entirely, it also never clears what the previous request left behind. That is how "failed, then no file" can keep showing the old error.

My plan is to learn about the file only where the file system is already being touched, on the build's own thread, and to keep the result. I'll route every request through one locked helper that does several things. It sets `currentPath` and `pendingPath` and bumps a request counter. It clears `lastError` and resets `fileState` to unknown, or to missing at once for a path that isn't absolute on this platform, which can be known without asking. If a load is in flight, it sets `cancelLoad`. The status then belongs to the new request from the moment it is made, and `getDisplayName` and a new `isFileMissing` just read stored state. `prepare` reloads only when the rate changed, nothing is queued or running, the path is non-empty and `fileState` isn't already missing. It never asks whether the file exists.

One alternative would be to cache the existence check in `getDisplayName` and refresh it from a timer. That still runs the check on the message thread, so I'm rejecting it. To catch a file deleted or brought back after loading, the idle loader wakes periodically, and only while somebody has read the status recently does it look at the file again, about once a second, off the reading thread. That way an unwatched slot doesn't poll the disk forever.

The rebuild path needs care. When a model's output turns non-finite and its state can't be cleared, the loader now rebuilds it from its file like any other load. That rebuild belongs to an older request, so it must not write its status over a newer request's failure or missing state. I'll tag it with its request number and compare it against the latest. If the file now blocks, as on a share that stopped answering, a newer request has to stop waiting on it. The abandoned build ends whenever it ends and drops its model. Other slots must keep building meanwhile, which probably means the build can't hold the shared model-building lock while it waits. I still need to check how that lock is taken.

Since status now settles only after the build has looked, offline renders and restores need their loads to finish before playing. The processor side waits with bounded deadlines for that, and I'll keep those waits off the real-time path.

For tests, the existing missing-path test has to read the label after `waitUntilIdle`, not before. The deleted-file test should poll until the label becomes "trailing  (missing)" and, after the file is rewritten, back to "trailing". A table test should run sequences of `requestLoad` and restore steps, including failed then missing, failed then a Windows path, no file then failed, and loaded then no file. For each it checks the label, the error, `isFileMissing` and `getCurrentPath` against the last step. Another test should force a rebuild of the playing model after a failed newer load and confirm the failure stays. A last one should block a rebuild and then show that a newer request and another slot both finish within two seconds, with the new model audible. The restore case wording changes to say that a missing file loads nothing.